When a frame fits the memory budget, the crop-window search loads it whole, so every row costs memory even when the content is a small patch in the middle. When a frame is over budget, bands are read strictly top to bottom, so rows below the window are still loaded and held. I want rows above and below the crop window to take no fresh memory. No window band should be read twice, and the window found must be unchanged.

Today CropSearch expects bands only from the top down. mayHoldWindowRows assumes this. Until content is found, it keeps only rows near kEmptyWindow. After that, it drops only rows above m_box.min.y minus kMargin, so nothing below the content is ever ruled out. The reader walks the bands in order, and a frame within budget is one band with a slot limit of 1. I plan to change the reader to go from the top until content shows, then from the bottom until content shows, then read the rows between. For that, the search has to accept bands placed right below the rows given from the top or right above the rows given from the bottom. It also has to know which rows are still unseen.

I'll track m_searchedTop and m_searchedBottom, updated in addBand. mayHoldWindowRows then widens the box to the unsearched span while rows remain. When nothing has been found and no rows remain, it answers false except near the empty window. The reader needs to see the found samples, so I'll expose contentSoFar(). The reader also has to prefer reusing a slot over allocating a new one. The test should feed bands from either end in random order and check that no row inside the final window was ever given up.